Warping a canvas is slow on large images. Every source pixel goes through its own position calculation and its own single-pixel splat call, one at a time, so the work is never vectorised, even though the project already picks SIMD kernels for other effects. I want the warp's per-row work to run through the CPU-dispatched kernels so it gets faster. The output must stay bit-for-bit the same, including off-canvas and non-finite positions and the low-memory path. The public single-point Splat must keep behaving exactly as it does now.

Right now Warp fetches each source row into a heap buffer, or into 256-pixel stack pieces if that allocation fails. It then loops over the pixels. For each one it evaluates the bilinear map (y*x)*cx + x*bx + y*ax + x0 and the matching Y expression in float, and calls Splat. Splat ceils both coordinates in double through SplatOrigin, which drops anything outside [0, n] and also NaN. It then blends the 2×2 block with a branchless 64-bit trick: the four 16-bit lanes are halved against the existing pixel where alpha is nonzero, and copied where it is not. That is scalar work per pixel behind a call, and the position maths is just as scalar.

The kernel layer is the natural place for both halves of this work. I'll move the origin computation into the kernels: the map coefficients go in a small struct, and a row or piece of origins is filled at once. A second kernel call then applies the splats for that run of colours. An origin that touches nothing is stored as -1 for both axes. A -1 origin needs no special case in the splat kernel, because its 2×2 block covers columns -2 and -1, which are both outside the bounds check. SplatOrigin moves into the kernels file along with the evaluation.

Order matters. The blend result depends on whether a pixel is already covered, so overlapping splats must land in source order. Computing every origin first is harmless, because origins depend only on the map and never on the pixels. But the SIMD splat kernel still needs a look to confirm it applies splats serially, or at least in order wherever they overlap. The float evaluation must also match the current association exactly, with no FMA contraction in the vector version, or origins will drift by one at ceil boundaries.

For the single-point Splat, I'll reuse the same kernels instead of keeping the hand-written lane code. A map with only x0 and y0 set, evaluated at source (0, 0), gives (0*0)*0 + 0*0 + 0*0 + x0. That adds zeros, so the result equals x0 for finite values and for infinities, and stays NaN for NaN. A -0.0 input becomes +0 after adding zero, but it ceils to the same 0 either way. I'll use the plain kernels there, since dispatching SIMD for one point buys nothing, and the plain version is the reference. Splat also gains a null-pixels early return, which it lacked before. With that, the little-endian static_assert and the <bit> include go away, while <cstring> stays for the memset.

Warp now needs an origin buffer beside the row buffer, at 2 × width ints. I'll allocate it under the same width/height guard. The full-row path is taken only when both allocations succeed. Otherwise the code falls back to pieces, using a stack origin array of 2 × kPiece ints. Both buffers are freed at the end, and free of a null pointer is fine when one allocation fails. The early return for an empty canvas comes after the allocations, which the width/height guard skips for an empty canvas, so nothing is allocated there.

Tests should compare Warp against a straightforward per-pixel reference over several quads. These should include degenerate quads, quads that map partly or fully off the canvas, quads with overlapping splats, and quads whose corners are NaN or infinite. The tests should run with both the SIMD and plain kernels, and on the forced fallback path where allocation fails, which must give identical pixels. For Splat, the tests should pin down coordinates exactly at 0, -0.5, n, just above n and NaN, on an empty and on a covered canvas.